Opening a very large file as a timer program reads the whole file into memory and then shows only the generic "verify the file is a quorvel timer file" error. The user should instead get a clear message that the file is too big to be a program file. Also, Save As over a read-only file only gives the general write-failure advice. It should say plainly that the file is read-only, was left unchanged, and suggest another name or allowing writes.

Today LoadProgramFile calls ReadProgramFile with just the path. Any failure, including a missing root or a wrong root tag, gives the same open error. ReadProgramFile will refuse files over a size bound before reading them. It will then report that through an optional out-parameter, so existing callers keep the one-argument form. I pass a bool and, when it is set, build the message with wxString::Format from the shared constant in MiB. That way the text follows the bound and never hard-codes "1". The generic message stays for every other failure.

SaveProgram already switches on SaveResult and fills in `problem`. Adding a read-only result to the enum means adding a case there. Otherwise it probably falls into the default or a compiler warning. The writer refuses before touching the file. Tests should check that a file one byte over the limit gets the new text, with the panel left empty. A file exactly at the limit should still open. Save As onto a 0444 file should show the read-only text, leave the bytes and the save status unchanged, and leave no temporary file in the folder.